Today every reply written over a TLS connection goes through an awaiting write, so the session suspends even when the socket could take the whole reply at once. Most replies are small. They should go out immediately, without that suspension, to cut per-request overhead.

Right now the TlsSocket wrapper offers handshake_step and reads, but its writes are always awaited. The session code's write_all has no way to attempt a write in place. I want a single non-waiting SSL_write_ex on TlsSocket. It returns the byte count, or returns 0 with ec set to would_block when the socket is full, or with the real error. It first clears OpenSSL's error queue and errno, then reuses wait_for to sort the SSL_get_error result. A zero-length call returns 0 right away, with no error, because SSL_write_ex with n == 0 is not meaningful.

The catch is OpenSSL's rule that a retry after want-write must pass the same bytes. So the session-side loop stops on would_block without advancing the buffer. It hands the unwritten pieces, from the same pointer, to write_all. That means Pieces::view has to return mutable buffers. A plain tcp::socket skips this path entirely. Tests should cover a small reply over TLS written fully in place, a large reply that hits would_block and finishes through write_all with intact bytes, and a write error that surfaces as a failure.